Asking the team records for the same query across many teams is slower than it needs to be. Every lookup finds that query's kept records in the map again, even when the query has not changed since the last call. Repeated same-query lookups should skip that search, and the results must stay exactly the same.

Today Kept calls KeepFor and then does KeptMap<R>()[query] on every call, so each team in a run pays a map search and a query comparison. Callers usually ask one query for many teams in a row, so most of that work repeats itself. I plan to remember, for each record type, the last query and a pointer to its TKept entry. The map is only searched again when the query differs or the kept pointer has been cleared. The existing comment says references to the map's values stay valid while other queries are added, so the pointer survives inserts. Erasing or clearing the map does invalidate it. KeepFor does exactly that, in the poll-stamp branch with erase_if and in the version branch with clear, so both branches must reset the pointers for both record types. Keeping one last query per type keeps the plain and weighted lookups from evicting each other.

A test should interleave queries and teams and check the records match the uncached results. It should also change the polls between calls with the same Polls-bearing query, and rebuild the index with an unchanged query, to make sure no stale or dangling entry is used.